The RunTest fixture has its own code for reading the task table back through isql. That code builds the query and parses each marked row into a note and a last-run value, and nothing else can use it. Other tests need the same rows. The query and the parsing should be shared test helpers so that every test reads rows the same way.

Right now LeggiTabella in RunTest builds the isql script itself. It selects each row of VESSENTARIA wrapped in '<' and '>' with '|' between ID, ULTIMAESECUZIONE and the note cast to VARCHAR(8000). It then walks the output from marker to marker and fills a map from ID to a private TRiga struct. The markers are there because a note can contain its own line breaks. I'm moving this into the shared helper source next to QueryIsql and ProgramPath, split into two parts. One returns the script. The other parses whatever isql printed. That way a caller can run the script against any database through RunIsql, and the parser can be tested on plain text. TRiga becomes TRigaTask in the header, which now needs <map>. I'm reformatting ProgramPath while I'm in that file.

The parsing stays exactly as it is, including its assumptions. The ID comes before the first '|'. The last run sits between the first and second '|'. Everything after the second '|' is the note, so a '|' inside a note survives. The fixture's LeggiTabella becomes a thin wrapper, and its existing tests should still pass unchanged. A useful new test would feed the parser text where a note spans several lines and contains '|', and where ULTIMAESECUZIONE is empty.